Opening a screen's tables still goes through a helper that lives with the store and reports failures through its own handle to the message service. That ties the data layer to the UI. Screens, including the list panel, should acquire their tables through the application context instead.

Today the ListPanel constructor builds the list of tables from filesOf(spec) and hands them, as a span, to a FileUse built over ctx.files. Files itself is built with the store and the message service, so opening and reporting are both inside the store-side object. Once Files is built from the store alone, a failed open has to be reported from the shell side. The shell-level wrapper needs the whole AppContext, not just ctx.files. That is why the constructor should pass ctx rather than ctx.files.

I considered giving FileUse a Messages parameter, but every caller except puniGlobale already holds an AppContext, so passing that is simpler. The same switch has to happen in every screen, form, flow, Session and puniGlobale, and each header needs the new include. The span of table pointers and the member declaration order stay the same, so opening and closing still follow the panel's lifetime. A test should pin two things. A table that fails to open should give ok() false with its message reported once through the context. Destroying the panel should still release the tables.